The window tests reach straight into the main form's member pointers, such as m_fontSizeBox, m_startButton and m_fileList. This ties every test to the form's private layout: renaming a member, hiding it or building the form differently breaks dozens of tests that only care about the designed controls. The tests already speak of those controls by their designed names ("Check1", "Combo2", "Text1") when they check stored settings. I want every test that drives or inspects the form to find its controls by those same names, with no change to what each test asserts.

Today the Form1 tests, the end-to-end tests, the start-up tests and the file-list window tests all use Form1's data members directly, for example m_form->m_conditionalOption->click() or form.m_fileList->entryText(i). That only compiles because the tests can see those members. The same tests already check the settings store by designed names like stored("Check1") and stored("Option3"), so each test mixes two vocabularies for one control. The member names also add nothing: m_toFolderOption is "Option3" and m_outputFolderText is "Text1" in the store and in the object names that the failure messages print through objectName().

The cause is that the tests have no way to get a control except through the form's internals. I will give them one small shared lookup that takes the form, a designed object name and the expected widget type, and returns that child. It goes in a header that every test file using the form includes. Then each m_something becomes a lookup: m_bodyCheck through m_fontColorCheck become Check1 to Check6, m_fontNameBox and m_fontSizeBox become Combo1 and Combo2, m_colorButton is PushButton2, m_addConditionButton is PushButton4, m_startButton is PushButton7, m_outputFolderButton is PushButton11, m_colorSwatch is Picture1, m_outputFolderFrame is Frame5, m_sizeFrame is Frame4, and so on. I will check each pairing against the names the form gives its widgets, because a wrong pairing would still compile.

An inline findChild at every call site would also work, and the file-list Window helper already falls back to form.findChild<QWidget*>(name). But that would repeat the cast everywhere and hide a missing or wrongly typed child as a null pointer that crashes later. One helper can report the name it failed to find, which is what I want when a test breaks. I keep the concrete types in the lookups, app::PickComboBox, app::FileListView, app::ProgressBar, app::ColorSwatch, QTreeWidget and QRadioButton, so that calls like picked(), entryText() and color() still compile.

There are a few edge cases with names. In the file-list test, Window has its own member function called control, so inside it I have to call the free helper as ::control to avoid picking the member. In sizeModeClicks_switchWhatIsEnabled and in the skin test, a range-for loop variable is also called control. I need to confirm that every lookup sits either in the range initializer, where the loop variable is not yet in scope, or outside the loop, and never inside the loop body. Doing the lookup many times costs little for a form this size, so I will not cache pointers in locals. The repeated calls read like the designed control names, which is the aim.

The end-to-end, start-up and file-list tests change the same way and include the same header. After that, no test should name a Form1 member, so the form can later rename or hide its members freely. Whether those members can be made private right away still needs a look at the other code that uses them. The public calls the tests already use, such as currentJobSettings(), conditionCount(), conditionText(), setSwatchColor() and swatchColor(), stay as they are.

No behaviour changes, so the pass/fail result of every test must be the same as before. That includes the size 1064 by 419, the column widths 467 and 333, the font lists, the white backgrounds and the enable rules between Option1 and Option2. If a test starts failing, the likely cause is a wrong name mapping, not a change in the form. The lookup failing clearly on an unknown name is the guard for that.